TDS 7.0 clients such as jTDS cannot log in to our server. The login response for 7.0 sends the Unicode locale and comparison flags but never the server's SQL collation. jTDS takes its code page from that collation and refuses to connect without one. 7.0 clients should get the collation as well, so they can connect and decode text correctly.

In `Connection::WriteLoginResponse`, a TDS 7.0 connection gets two environment changes, `UnicodeLocale` ("1045") and `UnicodeComparison` ("196609"). It gets these instead of `WriteCollationChange`, which only the `else` branch reaches. The assumption was that 7.0 knows no collations. That holds for column metadata, but jTDS still expects the SQL collation env change at login to pick its code page. So the fix is to keep the locale and comparison pair for 7.0 and call `WriteCollationChange` for every version after the `if`. Newer clients see no change. 7.0 clients get one extra env change, right after the two Unicode ones and before the language change. I'm not adding a separate 7.0-specific collation writer. The collation value is the server's own, and the existing writer already produces it.

The test `Tds70ClientsAreServedAsSqlServer2000ServesThem` has to follow the new order. There is now one more `EnvChange` among the leading tokens, for 10 tokens in total. Index 4 has to be `SqlCollation`, and LOGINACK moves from index 6 to index 7, still reporting 0x07000000. The final DONE stays last. The comments in the code and the test should say why 7.0 gets a collation even though its columns carry none.